Building the lookup table for decoded entries slows to a crawl when many entries share the same low hash bits. A file can choose names that pile into a few slots, so opening it takes quadratic time. Slot placement should spread every hash, including ones chosen deliberately, so that building stays fast for any input.

The table is open-addressed with a power-of-two slot count. It starts at 16 and doubles until it is at least 2·n. Each entry starts probing at its Hash masked to the low bits and steps linearly. Only the low bits decide placement, so hashes that agree there, or that a file picks to collide, form one long probe run. Insertion then becomes quadratic. I want each slot to depend on all 64 bits of the hash. Multiplying by an odd 64-bit constant and keeping the top `bits` bits is cheap and mixes well. A fixed constant would still let someone precompute collisions, so I draw it once per process from std::random_device, combining two 32-bit draws and forcing it odd. That means adding `<random>`.

Since the shift needs the exponent, I track `bits` instead of the slot count and compute 2·n in 64 bits so large n cannot overflow. The minimum stays 4 bits, which is 16 slots. The linear probe step and the grouping logic stay as they are. Because placement now varies between runs, any test that depends on slot order is probably fragile. Tests should check that lookups are correct with many colliding low bits, and that building the table stays quick for such input.